When the datfix trial reports an exception on, say, file 1743 of a long run, the only way to see that file's damage again is to rerun the whole run up to that file. That is slow, and it gets in the way of debugging the repair tool on exactly the case that failed. I want an optional fifth argument that gives the number of the first file. With it, a single file, or a short stretch of files, can be damaged exactly as the longer run damaged them. Leaving the argument out should behave as it does today.

Each file's damage already depends only on the seed and the file's number. The loop builds its generator as QRandomGenerator(seed * 100003u + quint32(n)) and draws the kind of damage and everything after it from that generator. So file n does not depend on the files before it. The only thing stopping a direct replay is that the loop always starts at 0. The fix is to read a `first` value from the fifth argument, defaulting to "0", and run n from first to first + files. That keeps `files` meaning "how many", so `first=1743 files=1` replays one file. I prefer this to reinterpreting `files` as an end index, which would change existing invocations. I also prefer it to adding a separate "only this file" switch, because a range is just as easy and covers both uses.

For the replay to match, the base catalogue must be the same. makeBase takes songs and seed, so the caller must pass the same songs and seed as the long run. That is why `first` comes after seed in the argument order. With the default of 0, the loop and every file's seed are exactly as before, so earlier runs stay reproducible. I am not guarding against a negative `first`. Its quint32 conversion still gives a deterministic seed, and it is the caller's choice. The usage message and the header comment both need the new optional argument, and the header should say what it is for. The per-file output line probably identifies the file by n, so it will carry the real file number; I should check that. The totals now cover only the files actually run.

To check it by hand, run `first=N files=1` and compare its one line with line N of a full run from 0. They should be identical.